Joining strings whose result is too long to intern costs two full copies today: the pieces go into the state's join buffer, and then the buffer is copied again into the new string. Also, each collection sweep of the string table reads every bucket, even the empty ones. I want long joins to be copied once, straight into their result, and the sweep to skip empty buckets cheaply. The text of every join, the interning of short results and the state's memory count must stay exactly as they are at every length. These paths are hot in string-heavy scripts.

Right now luaV_concat sizes and opens G(L)->buff, memcpys each piece into it, and then hands the buffer to luaS_newlstr. For a long result that copies the whole text a second time. String creation goes through createstrobj, which memcpys the bytes whatever the length. The state's kept texts (one-byte strings, type names, recent number texts) sit in host memory that the collector does not count, and the header documents them only as that.

For the join, I'll declare a constructor that makes a long string of l bytes, with l above LUAI_MAXSHORTLEN, and writes only its closing 0. luaV_concat can then fill getstr of that string directly when the total is long. It still has to call luaZ_openspace with the same growth rule on every join, because the buffer's size counts in the state's memory. If long joins skipped it, the memory count would depend on the result's length. Short results still go through the buffer and luaS_newlstr, so they stay interned. The small pieces are copied inline with overlapping words rather than through memcpy.

For the sweep, I'll keep one bit per bucket. A bit may be set on a bucket that is empty, but it must never be clear on a bucket that holds strings, so the sweep can pass over a whole word of clear bits at once. The bits belong in host memory beside the kept texts, so I'm grouping both into one helper struct that g->texts points to. luaS_filled returns null when there are no helpers or no bits, and then every bucket is read. newshrstr sets the bit of the bucket it links into. luaS_resize rebuilds the bits with a nothrow allocation and has to set them again while it rehashes. The sweep that uses and clears the bits is in the collector and still needs checking there.

The test should push strings and numbers whose joins come out just under, at and just over the short limit, and also long and longer than the buffer. It should check the text, that short results are the interned string and long ones are not, and that with the collector stopped the memory rises by exactly the new string plus the buffer's growth.